Practice drills are about to score the student's attempt beside the GUI thread, much as the log analysis already runs off it. Today the only way to do that is the analysis's own hand-built thread-and-wakeup code. A second copy would be wasteful and easy to get wrong. Work done beside the GUI thread should be handed back to it in one shared, tested way. The analysis should keep behaving exactly as it does now.

Today BackgroundAnalysis carries its own plumbing. It has a std::thread worker_, an eventfd (eventFd_) watched by a QSocketNotifier, and a result_ guarded by mutex_ that TakeResult collects on the GUI thread. A busy_ flag backs Busy(), and a destructor waits for an analysis under way. The main window is gaining practice scoring that likewise starts work beside the GUI thread and puts the result in place when done (StartScoring, ShowScored). Copying this eventfd-and-mutex machinery a second time would double the places where the thread lifetime, the wakeup and the result handoff can go wrong. So I am moving it into a reusable background::BackgroundTask, and BackgroundAnalysis will hold one as task_.

The public face stays the same: Start(text), Busy() and the Done(shared_ptr<Findings>) signal. Busy() now asks task_->Busy(). The hand-written destructor goes. That is only sound if the task probably joins its worker when it is destroyed as a child of this object, and I need to confirm that in BackgroundTask. Start must still do nothing while a run is under way, and Done must still reach the GUI thread exactly once per run. A test should check four things. Done arrives with the findings. Busy() is true during a run and false afterwards. A second Start while busy is ignored. Destroying the object mid-analysis waits cleanly rather than crashing.